The test case "a break handler that changes the flags" does not always give its handler a change to make. The handler only sets the carry bit in the FLAGS that IRET takes back, so if carry is already set it changes nothing. It should always alter FLAGS, so the test reliably checks that the run ends with the "did not keep FLAGS" reason.

The handler bytes passed to WithCtrlCHandler push BP, copy SP into BP, and then use the 0x83 group with ModRM 0x4E. That encodes OR word [bp+6],1, which sets bit 0 of the saved FLAGS word. That bit is the carry IRET restores. If carry is already set when INT 23h is taken, the OR leaves the word as it was. The handler then does not change FLAGS at all, and whether the expected "did not keep FLAGS" reason shows up depends on the carry state at that moment, which I would rather not rely on.

I will switch the opcode extension from OR to XOR by changing the ModRM byte to 0x76. The handler then always flips the carry that IRET takes back, whatever its earlier value. The instruction keeps the same length, so the handler stays nine bytes and the expected stop at 1000:0113 does not change. Clearing the bit with AND would only move the same dependence to the opposite carry value. I will also add a short comment spelling out the handler's instructions, because the raw bytes are hard to check by eye.